The goods import treats an empty "ComboImportLogSave" or "ComboImportOverWrite" as "not stored" and falls back to the declared default, so an option cleared to nothing still turns logging on. An option the user set to nothing should count as not set, which matches how the host really behaves.

Today the option reader trims the parameter value and returns the caller's default when it is empty. Otherwise it returns whether the value equals "TRUE". ReadGoodsImportOptions passes the struct's defaults in, and logging defaults to on. That rests on the idea that an empty value means the host never stored the key. The host, though, hands back the declared default for a parameter nobody set. So an empty value is something a user actually chose, and it should read as off. I am reducing option to a single test, trimmed value equals "TRUE", and dropping the default argument.

The tests now have to model the real host. In the import fixture's SetUp I seed "FALSE" for overwrite and "TRUE" for log, the values a host holds when nothing has been set. I also add "" to the logging-off cases so that an empty value is pinned as writing nothing. The dialog test fills in the declared defaults from declareParameter instead of leaving the erased keys unset. The bench probably needs to load declared defaults as well.